Reading a large feed uses more memory than the reader's budget says it does, and the peak lingers. The per-entry cost charged for kept translations and stop-time vias looks too low for what a hash-table entry really takes, so a feed can pass the memory limit while using more. Holding every trip's headsign while trips.txt is read also costs more than it should, and that memory is not cleanly handed back once headsigns are counted. The budget should track real use closely, and the trip phase should peak lower and release its memory in full.

Today `readTrips` appends a `TripSign` for every trip into `tripSigns_`, a `std::deque`, and `countHeadsigns` drops it by swapping with an empty deque. A deque takes many small blocks plus a map of block pointers. Freed one at a time, those blocks probably stay in the allocator's heap instead of going back to the system. A plain vector grown by `push_back` is no better: each regrowth copies into a new buffer while the old one is still live, so for a moment it holds about twice the data.

I'll switch `tripSigns_` to a `std::vector` and reserve room up front for `options_.maxTrips` entries, since that is the most rows `countRow` lets through. A single large reservation is probably served as its own mapping, so pages are only committed as they are written and the whole block goes back when it is swapped out. The swap in `countHeadsigns` changes to swap with an empty vector, and the `<deque>` include can go. I clamp the reservation to between 0 and 64 * 1024 * 1024 entries. The lower bound keeps a zero or negative limit from turning into a huge `size_t`. The upper bound stops an absurd limit from asking for unbounded address space. Past that cap the vector grows by copying as before, which is acceptable for such feeds.

Separately, the fixed per-entry overhead that `keep` charges is 96 bytes. That is too little for a `QHash` node or an `unordered_map` node with its key string, bucket slot and allocator header. I'll raise it to 160 in all three places: stop translations keyed by `StopKey`, translations keyed by value in `tripByValue`/`stopByValue`, and vias in `readStopTimes`. The byte-per-character terms stay as they are. Any other call to `keep` with the same constant still needs a look so the accounting stays consistent.

A test should check that a feed near the memory limit is now rejected where it used to slip through, since each kept entry costs more. It should also check that a zero or negative `maxTrips` still reads trips normally, and that `tripSigns_` is empty after `countHeadsigns`. Headsign counts must come out the same as with the deque.